This test file defines its own private hex-string-to-bytes helper. Other tests need the same conversion and would end up copying it. The conversion should live in one shared test utility that every test can include, so all hex-based test vectors are parsed the same way.

Right now the anonymous namespace holds a FromHex that walks the string two characters at a time while i + 1 < hex.size(). It turns each pair into a byte with std::stoi in base 16. An odd trailing character is silently dropped, and a pair with no hex digit makes std::stoi throw. The only caller I care about here is the Blowfish published-vectors test, which parses c.key and c.plain. Since other test files probably want the same helper, I'll move it into a shared header under tests/app, hex_text.h, and call it spFromHex to follow the project's sp prefix. A local copy in each file would drift over time.

The shared version should keep the same two-chars-per-byte behaviour so the cipher vectors still decode the same way. Whether odd lengths stay silently truncated is worth deciding, because these vectors don't depend on it. ToHex stays local for now. It could move later. The PublishedVectors test itself is the check: the keys and plaintexts must decode exactly as before.